After an update runs, nothing records what it found out about the board or how far it got. We want a record of each update for the board it worked on: the part identified, the boot code version when requested, and how many bytes were written and verified. It must exist even when the update fails or is interrupted.

Today IspFlasher::program keeps only verifiedRange(), and that is set only when options.verify is on and the read-back completes. A failed or aborted update ends with abortWithMessage and leaves nothing behind about the part or its progress. A per-board record needs more than that. I will add a small UpdateFacts struct that the flasher holds as a member, reached through facts(). program resets it at the start and fills it step by step. Because the aborts leave the function early, whatever was filled in before the abort stays readable. Returning the facts as a value would not work, since a failure never returns normally.

UpdateContext needs to expose partId(), which identifyPart sets from the matched supported part. It also needs a readBootCode for the optional boot code field. While writing, bytesWritten should be capped at size with std::min, so that a last partial block does not overshoot. bytesVerified comes from the verified range, or is 0 when verification fails. Tests should check three things. First, a part ID that is set and bytes that are still 0 when the device refuses an oversized image. Second, a partial bytesWritten after a mid-copy fault. Third, full counts on success. They should also check that the facts are cleared between runs.